Two places write a whole buffer to a file descriptor with nearly identical retry loops. The one used by the locked writer passes the full remaining size to each write, while the other caps each call. A single shared routine should serve both, so they behave the same.

In this file, `writeAll` loops over `::write`, retries on `EINTR`, advances after partial writes and caps each call at `1 << 30` bytes. It probably sits with the other file-local helpers near `writeTarget`, so nothing else can reach it. The locked writer elsewhere has its own `writeWhole`, which does the same loop but hands `size_t(left)` to each call with no cap. Very large buffers therefore take a different path there. Keeping two copies invites exactly this kind of drift.

Rather than copy the cap into `writeWhole`, I'll make `writeAll` public. I'll move it out beside `replaceFileAtomically` and declare it in the header with a comment: it returns false on error and leaves errno set. `writeLocked` then calls it and `writeWhole` goes away. `writeLocked` reads `errno` right after a failure, so `writeAll` must not disturb it, and it doesn't. Tests should confirm that the locked save still writes the full content and that the atomic replace is unaffected.